There is no portable way to tell that an absolute path is definitely absent, as opposed to merely unreadable. Cleanup logic needs a definite answer before it treats something as gone. Otherwise a permission error, or a path on another mount, gets read as "missing", and state that is still in use could be cleared by mistake.

Today the POSIX platform layer has path_exists and path_is_directory. Both collapse every stat failure into false, so "not there" and "couldn't look" are the same answer. I want a stricter check. It takes an absolute path, trims trailing slashes, and rejects relative paths and "/" itself. It calls lstat so that even a dangling symlink counts as present. It answers yes only when lstat fails with ENOENT. As a last step it confirms the parent directory (or "/") is visible, so that a missing mount or unreadable parent is not mistaken for absence. Any other errno, such as EACCES, means "not surely" and it returns false.

The Windows side only needs a stub that always returns false, since its callers there never see the same paths. The header comment has to state the conservative meaning. Tests should pin down a dangling link, a trailing slash, a relative path, and a missing parent.